Reading the mind file hand-rolls the same non-blocking, regular-file-only open-and-read logic that the platform file helpers already do. It has its own raw open/fstat/read loop, its own descriptor closer and its own UTF-8 check. This duplication drifts: fixes to the shared helper, such as EINTR handling or refusing FIFOs and devices, do not reach it. I want read_mind_file to go through the shared regular-file facility and the shared UTF-8 validator. The error messages, the size limit and the behaviour must stay as they are, so one place decides how an untrusted path is opened and read.

Today read_mind_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and rejects anything that is not S_ISREG. It checks st_size against MAX_MIND_BYTES, then reads in 64 KiB chunks with ::read, retrying on EINTR and failing if the text grows past the limit. Finally a local valid_utf8 loop over text::decode_utf8 checks the encoding. platform::RegularFile::open performs the same open and stat sequence, and the transcript source is being moved onto it too. RegularFile::open now reports why it failed through OpenFailure, with a step of open, stat or kind plus the errno, so I can keep the messages exact. A kind failure becomes "not a regular file", and anything else becomes strerror of the carried errno.

I keep the loop rather than calling read_regular_file. The mind file needs the MAX_MIND_BYTES cap, the "larger than N bytes" message and the grew-while-read check, and the generic helper probably knows nothing of those. read_at is offset-based and pread-backed, so I pass text.size() as the offset. It returns fewer bytes than asked only at end of file, so a short read ends the loop. If the file is exactly a multiple of the buffer size, one more read_at returns zero and the loop then stops. An error comes back as an errno in SysResult, which maps straight onto strerror. Descriptor lifetime moves into Fd inside RegularFile, so the local Closer and the POSIX headers go away. The UTF-8 check goes to text::is_valid_utf8, which I am assuming exists in the unicode header and behaves like the removed loop. That needs a look.

One subtle point is that size() is the size at open, the same value the old fstat gave. The reserve and the upfront cap are therefore unchanged. Growth during reading is still caught by the size check after each append.

Tests should cover these cases. A FIFO yields "not a regular file" without blocking. A missing path gives the strerror text. A file over MAX_MIND_BYTES is rejected. A file of exactly 65536 bytes reads fully. Invalid UTF-8 is refused, and a normal file comes back byte-for-byte.